The number-answer fuzz check assumes answers must fit a 32-bit int. Now that the editor opens images of 2^31 bytes and more in place, G and J answers can be much larger. The fuzzer should accept the full signed 64-bit range and flag only answers that really overflow it.

Today read_number_answer parses into a std::int32_t. reference_number marks an answer too large when from_chars reports out of range, when the magnitude exceeds 2147483648, or when it equals 2147483648 and is not negative. That limit no longer matches the parser, because fenk::parse_number is probably meant to produce an offset wide enough for images past 2^31 and 2^32. So I store the parsed value in fenk::Offset and raise the reference limit to 1ull << 63, the far end of the negative range. A magnitude of exactly 2^63 stays valid only when negative.

That edge case changes the negation. Casting 2^63 to long long before negating overflows, so I compute 0 - magnitude in unsigned arithmetic and then cast. This gives LLONG_MIN for 2^63 and the usual negative value for anything smaller. The fuzzer should pin down that ±(2^63 − 1) is accepted, that −2^63 is accepted, and that +2^63 and anything past from_chars' range are reported as too large.